The business-address data functions catch every database error and turn it into an ordinary answer: false, 0, or nothing changed. A caller can't tell "no such business" from "the database failed", so real failures pass silently or show up later as confusing missing data. Database errors should reach the caller, and each function's result should mean only what it says: found or not found, updated or no such row, the new id. A lookup that fails partway must still leave the caller's values untouched. The context header has moved, and the include should follow it.

Today ReadBizAddr, AppendBizAddr, UpdateBizAddr, FindBizAddrId and LookupBizAddr each wrap their TQuery work in a try block that catches EDatabaseError. ReadBizAddr and UpdateBizAddr return false on an error, which is also what they return when the row is missing. FindBizAddrId returns 0 either way. LookupBizAddr just returns and leaves bizId and contact as they were. AppendBizAddr returns false and leaves its out parameter unset. Every caller gets an answer that looks like a normal outcome, so a broken database connection or a bad statement looks like an empty table.

The fix is to stop catching here and let EDatabaseError propagate. I considered keeping the catches and adding a separate error result, such as a tri-state return or an error out parameter. That would push the same check into every caller and make these small functions more awkward. The exception already carries what went wrong. A data-access layer has no good local recovery, so the decision belongs higher up. The same approach is being applied across the sibling data files: the lookup-list fillers lose their "Fail to get … list" message boxes, and the generic-property and to-do writers lose their catches. The data layer should neither swallow errors nor show UI.

Once errors propagate, AppendBizAddr's bool can only ever be true, so returning it beside an out parameter is noise. It should return the new BizId directly. That changes the signature, and every caller of AppendBizAddr needs a look and an update. More broadly, every caller that treated false or 0 as "something went wrong, carry on" now sees an exception instead. I need to check that some level above these calls catches EDatabaseError and reports it, probably a top-level handler, so a failure doesn't end the program unexpectedly.

LookupBizAddr needs care. It runs one query of its own and can call TakeFirstByName twice, and in the branch where the stored business name no longer matches, it clears values before looking the new name up. If something throws partway, the caller must not end up with a half-updated id or an emptied contact. The function already works on the local copies id and values and assigns them back to bizId and contact only at the end. That structure now does the job the catch used to do, because an exception skips the final assignment. I'll add a comment saying so, so nobody later "simplifies" it into writing through the references directly. ReadBizAddr is similar: row is assigned only after a successful read.

The include of the context header changes from "shell/context/context.h" to "context/context.h" here and in the sibling files. The build setup probably needs to match, and any other file that still uses the old path needs a look.

Tests should pin down both sides. With a database that raises EDatabaseError on open or post, each of these functions should let the exception out rather than returning false or 0. With a working database and a missing id or name, ReadBizAddr and UpdateBizAddr should return false and FindBizAddrId should return 0, without throwing. AppendBizAddr should return the BizId of the row it just posted. For LookupBizAddr, a failure injected during the second lookup, after the name mismatch, should leave the caller's bizId and contact exactly as they were passed in.